When a study chart is scrolled back past the bars it already holds, the new bars show up empty. The study's base series, its companion series and the study series all get blank bars, and nothing ever fetches their data. Bars a chart scrolls to should be filled from history so the user sees real values. Plain additions of empty bars should keep working as they do now.

Right now CStudySource::AddBars calls AddEmptyBars on m_pBase, on the companion series for the matching time span, and on m_pStudySeries. CStudyPlot::AddBars goes through this path when the user scrolls, so none of those series ever asks history for the bars it just got. CPriceSeries already has ExtendBars, which does ask for them. I'll split the body into one private GrowBars(n, side, ask) helper with a small lambda that picks ExtendBars or AddEmptyBars. AddBars and a new ExtendBars both forward to it, and CStudyPlot::AddBars switches to ExtendBars. I prefer this to copying the whole body. The companion span math, taking first or last bar times and mapping them through FindBarByTime, is subtle, and it should live in one place. The companion still gets a negative span at the front, and that sign has to reach ExtendBars unchanged.

Edge cases: a null m_pBase still returns early, a missing spec still stops partway, and a missing companion is still skipped. A test should scroll a study chart back and check that the base, companion and study series ask for history and end up with data rather than blank bars.